Callers that need to know how many bytes a string takes in canonical JSON have to build the whole canonical text just to measure it. That is wasteful when checking values against size limits. I want a cheap way to get that size, and a test proving it matches the real canonical output.

Today the canonical module can only append a string's canonical form to an output buffer through append_canonical_string or canonical_json. Code that budgets value sizes, probably the run value limit the runtime is getting, would have to materialize text just to count it. I add string_size next to append_string and expose it as canonical_string_size. It computes the same escape widths: two for the quotes, two for '"' or '\\', six for control bytes below 0x20 (written as \u00XX), and one for everything else. Bytes at or above 0x20, including 0x7F and UTF-8 multibyte sequences, pass through unchanged. It is noexcept because it only counts.

The risk is that this count drifts from append_string. So the test compares it against canonical_json(json(text)).size(), not against hardcoded numbers. The cases are: the empty string; plain text; a quote and a backslash; an embedded NUL and a bell, built with an explicit length so the NUL stays in the string; and é followed by DEL, to check that high and 0x7F bytes count as one each. Adding <vector> covers the literal list the test iterates over.